When the relations editor is open and Vesk raises a warning or error, such as "The distance must be a number", the message box opens behind the editor, which stays on top. The editor then takes no clicks and the user is stuck. Messages raised while a modal window is open should belong to that window and appear in front of it.

Today QtModalDialogs::warning and error parent their QMessageBox to owner_, the main window, while information uses QApplication::activeWindow(). When the modal relations editor is in front, a box parented to the main window opens behind it. The box is itself modal, so the editor takes no input and nothing visible can be dismissed. Using activeWindow() alone is not reliable either, because while a modal dialog is being set up or shown the active window may not be the modal one. So I'll give all three methods a shared message_parent() that prefers QApplication::activeModalWidget(), then activeWindow(), and falls back to owner_ when neither exists, for example in tests or before anything is shown. I'll declare it public in the header so its contract is documented there. The other dialogs, open_file, input and choose_folder, probably deserve the same look, but messages are the reported problem.

The test should reproduce the real situation. It builds a bare main window, a Tvesk_out_form for the constructor, and a modal QDialog run with exec(). A timer calls warning() while the editor's loop is running. A nested timer fires inside the message box's own loop, finds the active modal widget, records its parentWidget(), accepts it, and then rejects the editor so exec() returns. The assertion pins the message box's parent to the editor.